Login item registration reports failure as an optional description where an empty value means success. That reads backwards and differs from how the rest of the code reports failure, for example in the keychain save path. Failures and successes of registering or removing the login item should also be logged, so that problems starting at login can be diagnosed.

Right now `LoginItem::registerItem` and `unregisterItem` return `std::optional<QString>`. `LaunchAtLogin::set` treats an empty optional as success and dereferences it for the failure text. A reader has to remember that "nothing" means "worked". The codebase already has `Result<std::monostate, E>`, used by `KeychainStore::save`, so I'm switching the interface to `Result<std::monostate, QString>`. Then `set` checks `done.ok()` and takes `done.error()` both for the `LoginItemState` failure and for the `ConnectorError` of kind `loginItemFailed`. Its behaviour otherwise stays the same.

The XDG implementation has to match. In `registerItem` I move the existing mkpath, QSaveFile and commit steps into a private `writeEntry`. That gives one place to log the outcome, at info level on failure and debug on success. `unregisterItem` logs inline. A missing entry file still counts as success. Any other `LoginItem` implementations and test fakes probably need the same signature change. Tests should check that a failing fake produces the `failed` status with its description, and that success returns `nullopt`.